When a frame relay sub-interface at one end of a circuit drawn in the designer is removed, the serial main interfaces at both ends lose their access lines to the cloud and go down. Only the far end of the circuit should go down. Both main interfaces should stay up while the remaining sub-interface still names the removed one, including after the configuration is saved and loaded again. If the sub-interfaces at both ends are removed, nothing holds the circuit, and it should be lost.

Right now `Lines` marks a main interface as attached to the cloud only through `OnCloud(sub)`. That check requires the sub-interface to have a `peer`, and the far end to be a sub-interface whose main interface is an unpeered serial. It then sets `onCloud_` for the near main only. The far main is covered when its own sub-interface is visited. Once one sub-interface is removed, the survivor's `peer` no longer resolves. So neither end's sub qualifies, and both access lines drop. The circuit itself survives, because the surviving sub still names the removed one. The line model just has nothing left to hang it on.

I'll have the network builder record, on a sub-interface whose named far end is gone, the main interface that far end sat on. This applies only when both names are sub-interfaces and that main is on another router. In `Lines` I'll replace the boolean with `FarMainOnCloud`. It finds the far main through `peer` when present, or else through that recorded main. It applies the same serial and unpeered checks to both mains and returns the far main's id. The constructor then marks both mains on the cloud in one step, so the far main stays attached even though it has no sub-interface left. `OnCloud` stays as before for its other callers, still requiring a live `peer`. A sub with only a remembered far end must not be treated as joined.

The edge case is removal at both ends. Then no surviving row names either end, so nothing is recorded and both mains go down, which is the intended loss. Tests should check that both Serial0 interfaces are "up up" while one end is removed, and again after saving and reloading. They should also check that removing both ends and recreating them leaves Serial0 down and the ping failing.